Forms that carry pictures or other large binary properties load slowly. The reader decodes a `{ ... }` binary block one character at a time, and a single picture can be many kilobytes of hex. I want these blocks read much faster.

The format's leniency must not change. Hex digits may be upper or lower case, and lines may be any length. Blanks and line breaks may appear anywhere between digits, even inside a pair. The existing errors must keep their current wording and line numbers, including errors reported for lines after a block.

When the form text parser meets `{`, it marks the value as `vaBinary` and loops character by character. It calls `SkipBlanks`, fails with "'}' expected" at the end of input, and builds bytes through a `pending` nibble. `HexDigit` is a chain of range comparisons. The output string is never reserved, so it grows step by step. Real picture data comes as long unbroken runs of hex pairs, which makes this the slow path for the common case.

I'll speed up the common case and leave the general loop as the fallback. At the top of each iteration, and only while no nibble is pending, I'll scan ahead two characters at a time. Each pair is decoded and appended until a pair contains a non-hex character or fewer than two characters remain. Then `pos` moves past what was consumed, and the existing blank-skipping, pending and error logic takes over for whatever stopped the run. Newlines, blanks and `}` all stop the run because none of them is a hex digit. So line counting and every existing error message stay where they were, and I don't need a second copy of that logic. To make the per-pair test cheap, `HexDigit` becomes a lookup into a constexpr 256-entry table of `int8_t`. One `(high | low) < 0` check then covers both digits. I'll also reserve about half the distance from `pos` to the next `}`, or to the end of the text if there is none. This is only a capacity hint.

The edge cases are what decide correctness. A pair split by a blank or a line break must still combine through `pending`, and the fast path must not start in that state. An odd digit count must still raise "Odd number of hex digits in a binary value". A stray character such as `-` or `g` must still raise "Invalid binary value" on the right line. An unterminated block must still report "'}' expected" at the line where input ends. An empty block must produce an empty string.

The test should be randomized with a fixed seed so it is repeatable. It builds blocks of random bytes in mixed-case hex, with spaces, tabs and CRLF-plus-indent inserted between any two digits. It checks that the decoded text matches byte for byte. It then puts an unterminated string after the block and checks that the error names line 3 plus the number of inserted breaks. One round should use an empty block. A few fixed fault inputs should pin the exact messages and lines.